Resizing the game window or switching between windowed and fullscreen breaks the playfield. When post-effects are supported, the scene is still rendered at the size the window had when the world was created, so after a resize the bloomed field comes out the wrong size. When post-effects are unsupported, the field ignores the screen's letterboxing and spills outside the area the window actually shows. The playfield should fill exactly the shown area, in both rendering paths, and stay correct after any resize or mode change.

Today the World constructor sizes scene_texture from output_target.getSize(), and Draw never revisits that size. In the post-effect path the field is drawn into that fixed texture and then bloomed onto the target, so any later resize leaves the texture stale. It also uses the full window size instead of the letterboxed part. In the fallback path, Draw swaps in world_view directly on the target. That view's viewport is never set to match the screen view's viewport, so the letterbox is ignored.

I'll add a small helper in the anonymous namespace that takes the target's viewport in pixels via getViewport(getView()) and returns that width and height. Each dimension is clamped to at least 1 so a minimised or degenerate window never asks for a zero-sized texture. The constructor uses it, and Draw re-checks it every frame, calling create only when the size differs, so there is no per-frame reallocation. Inside the offscreen texture the world view must cover the whole texture, so I reset world_view's viewport to the full unit rect there. In the fallback path I copy the screen view's viewport onto world_view before drawing. This keeps the field inside the same letterbox the overlays use, and the screen view is still restored afterwards.

Still worth a look is whether the bloom step composites the texture into the letterboxed region rather than the whole window. A test should pin down that the texture size follows the target's viewport after a view change, and that the 1-pixel minimum holds.